Several test files each carry their own private helper that opens a file and returns its bytes, or an empty byte array if it cannot be opened. They go by different names: `contents` in three test files, `read` as a static member in the file-replacement test, and `readFile` in the fake-program support code. Every copy has the same body. The test suites should read a file's contents through one shared test-support facility. That makes future fixes land in one place and keeps the tests consistent with each other. Test behaviour should stay exactly as it is.

In this convert-screen test, an anonymous-namespace function `contents(const QString&)` opens a `QFile` read-only. It returns `readAll()` on success and an empty `QByteArray` otherwise. The tests use it in several ways: to read the generated LilyPond source, to compare a saved target against the model's PDF or MusicXML, and to check that a failed save leaves "the user's own file" untouched. It also polls a pid file that a fake MuseScore writes, so the test can wait until the file is non-empty and then check that the process under /proc is gone. The same three-line helper appears in the conversion-queue test, the folder-export test, the file-replacement test (as `read`) and the fake-program support code (as `readFile`). Nothing is wrong with any one copy. The problem is only the duplication.

I plan a small header in the test support directory, included as "support/FileContents.h", that declares `fileContents` in `velmarto::test`. That namespace already holds helpers like `ConvertScreen` and `ConvertWindow`. Each test then adds a using-declaration for `velmarto::test::fileContents` and calls it in place of its local copy. I use one name everywhere because the current mix of `contents`, `read` and `readFile` hides the fact that these helpers are the same thing. A member function or a wrapper in each test's fixture would keep the spread-out shape I want to remove.

The semantics must stay exactly the same. An unreadable or missing file yields an empty array, not a failed check. The pid-file polls rely on this. `QTRY_VERIFY_WITH_TIMEOUT(!fileContents(pidFile).trimmed().isEmpty(), 20000)` has to keep retrying while the fake program has not yet written the file, so the helper must not call `QVERIFY` or abort. The /proc check after cancel, or after the model is reset, reads the same file again. It should still see the pid written earlier. So the shared helper must return an empty array and nothing else, with no logging or test failure mixed in.

Apart from renaming each call, this file changes only in its include and its using-declaration, and the deleted local helper. Some calls become longer and get rewrapped, such as the MusicXML comparison and the /proc `QTRY_VERIFY`, but what they check does not change. In the fake-program support code, `runCount`, `lastArguments` and `lastStandardInput` switch to the shared function. That file lives beside the header, so it includes "FileContents.h" directly. It calls `fileContents` unqualified, which only resolves if that code sits inside `velmarto::test` or adds a using-declaration of its own. I still need to check which applies. The folder-export test keeps its local `write` helper, because writing is not part of this consolidation.

The build also needs a look. If the shared function is defined in a source file and not inline in the header, that file has to join the test-support library that every affected test links against. Otherwise the tests fail at link time. An inline definition in the header avoids that, but either way I should check how the support sources are listed in the build.

No new test is needed for a helper this small. The existing suites are the real check, since they exercise it heavily. The byte-for-byte comparisons after saves, the "keep me" and "precious" preservation checks, the symlink-victim check in the file-replacement test, and the pid polling together pin down both the success path and the empty-on-failure path. If they all pass unchanged, the shared helper behaves like the copies it replaces.